The shelf code reaches straight into the personalization panel. It asks whether the panel is visible, reads its shelf field, and invokes a slot by name through the meta-object system, guarded by a string lookup. That couples the shelf to the panel's internals and fails silently if the slot is renamed. I want the shelf to talk to personalization through a narrow interface: tell it settings changed, ask whether it is editing this cabinet, and ask it to open for a given panel and style element.

Right now refreshPersonalization checks PersonalizationWidget::visible(), then checks that the instance's shelf is this one, then looks up "updateSettings()" with indexOfMethod before calling invokeMethod. mayAutoHide uses the same visible-and-shelf check to veto hiding. Both need to know the widget's type and its public shelf member. The reflective call is the weakest part. A rename breaks it with no compile error and no runtime message, because the lookup guard just skips the call. So the shelf should depend on a small PersonalizationHook with three calls: settingsChanged(this), isEditing(this) and show(this, panel, element). The shelf then includes only that header and no longer includes the widget's header. The widget registers itself as the hook's implementation, and the test setup calls PersonalizationWidget::installCabinetHook() before loading globals. I'm also adding onPersonalize(int, StyleElement), which opens the panel through the hook, so callers no longer build the widget themselves.

The hook probably has to be a no-op when nothing is installed. isEditing should then return false, so auto-hide is not blocked in builds or tests without the widget. I still need to check whether the hook header is reachable from the shelf's build unit. The widget's show now takes a StyleElement, so the autoHide test passes AllElements. The autoHideVetoes test should pin down that personalizing this shelf prevents auto-hide and personalizing the other shelf does not, now going through the installed hook.